The simulated register file assembles a multi-byte register address most significant byte first. The bridge now forwards a two-byte sub-address low byte first, and the tuner chips take {register, 0xFB}. The register file should take the first address byte as the low byte so tuner accesses land on the right register.

Today RegisterFile::Write consumes the first address_bytes_ bytes of a message as the register pointer. Each one is shifted in as `high << 8 | byte`, so the first byte becomes the most significant. The bridge's ExecuteI2c is changing to put the sub-address on the bus in the order the host gave it: wIndex low byte first, then the high byte. The tuner chips treat {register, 0xFB} as a two-byte sub-address. With the current order, that sequence would leave 0xFB in the low byte and the real register in the high byte, so reads and writes hit the wrong location. I OR each incoming byte in at bit offset 8 × address_received_, starting from zero on the first byte. Clearing on the first byte still resets a stale pointer from an earlier message. I keep the static_cast to std::uint16_t.

Single-byte addresses come out the same either way. Only the two-byte case changes meaning. Any other simulated chip or board file that relies on big-endian addressing probably needs a look, since those devices would now be addressed byte-swapped. A test should send a two-byte address such as {0x12, 0x34} and check that a write then a read lands at 0x3412. It should also cover the tuner path end to end, for example through the shipped tuner board fixture, where the probed kind has to match the fitted chip.